Masking tokens in pictures only works inside the snapshot rendering code, so anything else that makes pictures able to leave the machine can still show a token's prefix and last characters. Any such caller should be able to show every secret field as bullets alone.

Today `maskSecrets` sits among the file's private helpers, next to `settle`. It walks every `SecretField` under a root with `findChildren`, turns reveal off, and replaces the secret with sixteen bullet characters. Its linkage probably keeps it out of reach of other files. I am moving the definition below `render` so it falls outside that private section, and declaring it in the header next to `captureAsImage` and `encodePNG`. The header comment explains what it does. The note about why live pictures need it moves inside the body. I am not adding a flag to the capture functions, because callers differ on whether a picture leaves the machine.

Separately, the static constants `height` on `SnapshotTitleBar` and `width` on `SnapshotSidebar` share names with `QWidget::height()` and `width()`. I am renaming them to `barHeight` and `columnWidth` and updating `setFixedHeight`, `setFixedWidth` and the title bar's layout math. Any other uses still need checking.

A test should build nested widgets containing revealed `SecretField`s and call the function from outside the file. It should check that every field, including deeply nested ones, ends up unrevealed and holding exactly sixteen bullets.